When a mailbox job such as a firmware or voice upload is cancelled today, the job cannot tell a user's deliberate stop from a lost link, a connect given up or a disconnect. Both end the same way. The user's own stop should end the job quietly. A link failure should still be logged and reported. Closing the main window during an upload should also ask first, because it can leave the module partly written.

Today SetCancel(true) marks the running jobs by copying serials into m_CancelMailboxSerial and m_CancelWaitingSerial. SetCancel(false) clears them. Nothing records why the cancel happened, so a handler that checks IsCancelled() treats a user stop and a dropped link alike. I'll add a separate serial, m_UserCancelMailboxSerial. A new CancelByUser() stamps it with the current m_MailboxSerial under m_JobLock, and only when m_HasJob is set. It then calls SetCancel(true). Keying it to the serial means a later job never inherits the mark. SetCancel(false) has to reset this serial too, so a withdrawn cancel leaves nothing stale behind.

The close dialog needs to know whether an upload is running, so I'll also expose MailboxJobType(). It reads m_Job.JobType under the same lock and returns jtNone when there is no job. The progress control calls CancelByUser() except while it shows tmConnecting. The close path calls it after the user confirms. Handlers get IsCancelledByUser(), and OnlyUserCancelIsSilent takes the place of KeepProgress. A test should pin down three things. A user stop is silent. A plain SetCancel is a failure. Withdrawing the cancel clears the user mark.